The end-to-end intrusion tests check that a command fired during another command's wait is refused and that the running command finishes as if it ran alone. They do not yet cover the port menu items: Open, Close and selecting a COM port. These are fired while Save Settings, a Memory Dump or Restore EEROM is waiting. Such a port change must be refused. The run must keep the port it was using. A later command, such as reading the board revision, must still work on that port. Without this coverage, a regression where a mid-wait port switch breaks the link would go unnoticed.

The parameterised Intrusions suite runs rows from intrusionRows. Each row has a name, simulator options, an optional arrange step, an outer command returning the files it wrote, an "after" marker, the intruder and the expected busy text. The body of EndToEndTheIntruderIsRefusedAndTheOuterRunIsAsAlone does all the work. It starts the simulator, arranges, runs the row alone, then runs it again with the intruder. Then it checks that the status contains the busy text and that LinkTalk is no longer in a conversation. None of the rows fire the port-changing menu items.

The port-change cases have a follow-up requirement that the existing suite has no place for. After the row passes, the port the run used must still be selected, and a fresh command must work on it. So I want the same row machinery with extra assertions afterwards. I'll move the test body into a member function, Intrusions::RunRow(). The existing TEST_P calls it, and a derived fixture PortChanges reuses it. The derived test calls RunRow(), stops with ASSERT_FALSE(HasFatalFailure()) if the row already failed, and checks main->ComPort() against port. It then expects the "Board Rev = interconnect rev C" message from triggering GetBoardRev1. That final step shows the link is usable, not just that the setting looks right. RunRow's definition goes after the new rows, so the Intrusions INSTANTIATE moves up next to its TEST_P. Nothing in the body changes. I'm also exposing ConversationE2e::Until with a using-declaration alongside RunPage.

I could have added nine hand-written entries to intrusionRows instead. That would duplicate the outer data three times, and it would not give a place for the later-command check. A cross product is clearer. There are three outers (SaveSettings, MemoryDump, RestoreNvrom, with SaveNvrom as the arrange step for the restore) and three choosers (OpenMenu, CloseMenu, Com1Menu). PortChangeRows builds TIntrusionRow values from them. The intruder lambda captures the chooser and applies it to t.Main().

One detail is that TIntrusionRow.name is a const char*. The composed names like "SaveSettingsAndClose" need storage that outlives the function, because gtest calls the name generator later. I'll keep them in a function-local static vector of strings. There is a catch: c_str() pointers into that vector go stale if it reallocates while more names are pushed. Taking c_str() right after each push_back stores a pointer that a later push could move. I need to either reserve the vector up front or use a container with stable elements, such as a deque. I'll settle that before relying on the names. PortChangeRows is also only called once, by INSTANTIATE, so the static not being cleared between calls is fine.

A Memory Dump outer doesn't exist yet among the shared outers, so I'll add MemoryDump(Intrusions&). It removes any stale memdump.xls and sets StartAddress to 100 and NumberOfWords to 50. It scripts the Save As dialog and the "dump complete" message, clicks StartButton, and returns the file contents, so the alone-versus-intruded comparison covers the dump output. The "after" markers (".cloadsetup;2:", "dump_mem", "\\x1b.") are presumably what RunRow waits for on the line before firing the intruder. Each should sit mid-conversation for its outer. I should check these strings against the simulator's traffic.

The tests pin down five things for all nine combinations: the outer's output is identical with and without the port change, the status reports the expected Busy text, and the conversation has ended. Beyond that, the selected port is unchanged, and a subsequent GetBoardRev1 gets its answer. Close is the interesting case, since accepting it would leave no open port for the follow-up command.